When an .xls workbook is imported, a cell's number or date is taken from FreeXL's reading of it. That reading goes wrong in two ways. FreeXL treats every century year as a leap year. It also decides whether a cell is a date by its format number, so some dates come out wrong and some are wrongly called damaged. The fix is for numbers to keep their exact recorded value and whole-number form, and for dates to follow the program's own calendar, so imported values match what Excel shows.

Today the sheet reader takes `value` from FreeXL. For any cell FreeXL types as DATE, DATETIME or TIME whose value is not a date, it calls the sheet damaged, because one such cell would turn its whole column into text. The Number case of the cell switch only sets `fits` and leaves `out` as FreeXL's value. The cause is FreeXL's date handling: its text for a date counts every century year as a leap year, and its date kinds come from format numbers. Our own record walk already knows each cell, so when `known_.walked` holds I take the value from `XlsCell`. A Number becomes a qint64 when `integer` says the record held a whole number (RK), and a double otherwise. A Date goes through `Variant::fromDateSerial(cell->number)`. The date-damage check then applies only to unwalked workbooks, since FreeXL's kind no longer decides anything there.

The XlsCell struct needs a Date kind plus `integer` and `number` fields. The walker has to fill them and classify date formats, and it probably needs a look for how it tells date formats apart. Tests should cover a 1900 date past February, a date beyond 9999, an RK integer staying integral, and a time-only cell.